The crash-safe save test says the same thing several times over. It has two long functions that set every option field by field, named width and height constants for two mazes, and a separate test only to check that the two saved versions differ. Every kill then repeats the same block three times, once for the configuration, the key file and the custom map. I want the test shorter and driven by the three files in one place, as the other game tests have already been trimmed. It must still prove every file is whole after a kill at any moment.

Today the fixture builds two versions of the three saved files. Each version carries a function pointer that fills in the configuration field by field (UseDefaultOptions and UsePlayedOptions). It also carries a raw pointer to one of two mazes the fixture owns: one of SmallWidth by SmallHeight, one of LargeWidth by LargeHeight. Each version saves once in SetUp, and configText, keysText and mapText record what its saves write. The kill loop then compares every file against those texts through VersionOf. It asserts each result with its own message, and it separately walks the three paths to look for a leftover ".tmp" file. The logic is sound. It is just spread over many names that each appear only once or twice.

The options are the main bulk. I would rather give each version a single line of option values and have SaveAll feed that line to TheConfig->Load through an istringstream, then save as before. The values carry over one for one: 3.4, 4 ghosts, 2.4, map 1 and so on for the default version, and 1.2000000000000002, 8 ghosts, 0.95, map 42 and so on for the played one. I still need to check that Load reads fields in exactly this order. I also need to check that the controllers are probably written as 0 for Human and 1 for Computer. If the order is wrong, the text saved would silently differ from what the fields meant, though the test would still pass as long as the two versions differ.

The mazes can belong to the versions themselves as unique_ptr. That removes smallMaze, largeMaze and the four size constants, with the sizes 28 by 20 and 400 by 300 written inline. Version becomes move-only, so assigning a braced temporary to versions[0] and versions[1] has to move. SaveAll already takes it by const reference, so nothing copies it. The three saved texts become an array indexed the same way as a file-scope Paths array of ConfigPath, KeysPath and MapPath. SetUp then fills them in a loop, and the kill loop can do everything per file in one pass: read, classify as 0, 1 or torn, count a change against previous, check for the temporary and remove it. VersionOf goes away, and the message names the path instead of a hand-written description. KillsVariable is used once, so its string can sit at the getenv call.

One ordering detail changes. The torn-file assertion now fires inside the per-file loop, so a failure can stop before later temporaries are removed. That only happens once the test has already failed, and TearDown then cleans up the sandbox, so it is acceptable.

The separate TheTwoVersionsDifferInEveryFile test folds into the start of the kill test. I make it an ASSERT there rather than an EXPECT: if two versions were equal, the classification could not tell them apart, and the kill results would mean nothing. The check that the large map's text exceeds 400 times 300 bytes stays beside it as an EXPECT. It guards the premise that the large save takes long enough to be caught half-written.

The test must still pin down three things. No file is ever torn after a SIGKILL at a random moment, seeded by Seed so the kill moments repeat. Files do change version across kills, which the changedFiles count records. Some kills land mid-save, which the killedMidSave count records. ChildSafetySeconds and Seed keep their values, with ChildSafetySeconds's comment moved to the same line as Seed's already is.